Seller identification in e-invoices: when the seller writes no VAT id on an invoice, for example for services outside the scope of VAT, nothing identifies it to the buyer's system. Every e-invoice should identify its seller, and an issuer with neither a VAT id nor a tax number should be reported as a gap for every kind of tax, including outside-scope invoices.

Today `Seller` writes the seller's name, contact and registrations, but no `ram:ID`. When `vatIds` is false, or the issuer has no VAT id, the buyer probably gets nothing it can match on. `EInvoiceGaps` also exempts `TaxNote::OutsideScope` from needing a VAT id or tax number, so such an invoice can go out with no identifier at all. I'll emit `ram:ID` whenever the VAT id isn't being given: the tax number if there is one, otherwise the VAT id under that name. Placing it before `ram:Name` probably matters for the schema's element order. When `vatIds` is set and the VAT id exists, I add no ID, so that output keeps its current form.

Both values can be empty, which would give an empty `ram:ID`. So the gap check has to drop the outside-scope exemption and demand one of the two for every invoice. Tests should pin down four cases: an outside-scope invoice with only a VAT id gets that id as `ram:ID`; a tax number wins when both exist; there is no `ram:ID` when VAT ids are written and present; and the gap is reported for an outside-scope issuer that has neither.